Letterhead, header and totals lines that are too wide for their place are shrunk until they fit, down to half their declared size, and then cut off at the edge. A long company address or header line ends up tiny or loses its end. A line should keep the largest size that fits, but never go below 8 pt, or below half the declared size when that is larger. Past that point it should wrap at its declared size onto a few rows and cut only the last one. The lines below it should move down to make room, and a blank line should absorb the shift.

Today `fitEachLine` sets the item's font at full scale. It then measures each line on its own. A line wider than `p.boxWidth` gets whatever `fittedFont` returns, and a line that fits keeps `p.font`. Each line is drawn at `p.y + i * p.step`, so line i always sits on row i. `fittedFont` shrinks no further than `MinimumShrink` (0.5), so an overlong line ends up at half size and clipped. At 9 pt that is about 4.5 pt, and a 300-character line still loses about a third of its text. The cause is that shrinking is the only remedy. Beyond the floor the only fallback is clipping.

I want a floor based on the printed size, not only on the ratio: the floor scale is min(1, max(`MinimumShrink`, 8 / declared)). For a 9 pt font that allows only slight shrinking. For a 20 pt font half size is still allowed, and a font declared under 8 pt is never shrunk. I compute the scale directly as boxWidth / widest with a small margin (0.999) rather than going through `fittedFont`. If that scale is at or above the floor, the line is shrunk as before. Otherwise it wraps at the declared size rather than at the floor size, because a wrapped line no longer needs to be smaller. I cap wrapping at three rows (`MostRowsPerLine`) so one runaway field cannot push a whole letterhead down the page. The last row is cut and flagged for clipping only if it is still too wide.

The wrapping cuts at the last blank before the edge when there is one. I find the longest fitting prefix with a binary search on `horizontalAdvance`, taking at least one character so the loop always advances. A blank at the very start, or one with only blanks before it, is ignored, and the cut falls at the edge; the same happens for a line with no blanks at all. Trailing blanks are dropped first, and leading blanks of each following row are stripped, so rows do not start indented.

Wrapped rows take the slots below them, so I need a separate row index per entry. I rebuild `p.lines` from scratch, taking the old list with `std::exchange`, and record a slot next to each font and clip flag. A running count of extra rows shifts the following lines. When a blank line arrives while rows are still pending, it is skipped and the count drops by one. The field therefore reflows into its own spare space, and a field grows downward only when too few blank lines follow the wrapped line.

Other code has to change with this. `PlacedItem` needs a `lineSlots` list. `PagePainter::drawBlock` must place each row at `p.y + lineSlots[i] * p.step` instead of using the index. Any other code that reads `p.lines` assuming one entry per source line still needs a look.

A test should pin down several things. A 105-column line with blanks shrinks to fit on its own row rather than wrapping. Lines of 120 and 300 characters without blanks wrap at the edge, and the 300-character one stops at three rows. A short line after them lands lower by the number of extra rows. None of this text is printed below 8 pt. Checking this needs the vertical word positions from pdftotext, not just the horizontal extents.